The report tool is gaining a way to load an analyser's one-port Touchstone sweep, set the line impedance, and print the sweep as CSV. The fuzz target for argument parsing does not yet check these options. It should confirm that the parser accepts a line impedance only alongside a sweep file and only when the value is valid. It should also avoid opening whatever file name the fuzzer happens to produce.

The fuzz target parses arbitrary bytes as arguments. It already aborts when the parser lets through a sweep that `FrequencySweep::check` rejects. It returns early when a sweep has more than `maxPointsRun` points, and otherwise runs the request to complete output. With the new `analyserFile` and `z0Ohm` fields on `ReportRequest`, I want the same kind of invariant. If `z0Ohm` is set, the parse must also have set `analyserFile`, and `SweepFigures::checkZ0` must pass on the value. Otherwise the parser's `--z0` handling or `checkAnalyser` has a hole, so the target should abort.

Once that invariant holds, I stop whenever an analyser file is named. The fuzzer can name any path, including a terminal or a huge file, so reading it here would block or wander. The Touchstone reader is meant to be fuzzed by a target of its own, which probably still needs a look to confirm it exists. Requests with `--csv` but no file are refused by the parser, so nothing new reaches the run. Any tests should pin down `--z0` without `--analyser`, and a `--z0` value that `checkZ0` rejects.